Opening a job file written in UTF-8 without a byte order mark (as most modern editors save) shows the Cyrillic fields as garbage such as "РћРћРћ РўР°С…Рѕ". It should open with the text intact, mark or no mark, while saving keeps writing Windows-1251 without a mark. Saving onto a FIFO or a device node under the chosen name silently replaces it. It should be refused with a clear reason and leave the node untouched. Also, the file format should not know the window's control names. The window should own which control each of the 51 lines maps to.

Today the format layer holds a single table, `lines()`, whose entries carry the line number, the control's objectName, the value kind and a `readFirst` name (line 17 reads into `sEdit1` first). The tests walk that table and call `findChild` by name to fill or check controls. That ties the pure format to widget names, which it has no reason to know. I want the format to answer only what kind of value each line holds, through `valueKind(Line)` over the named `Line` values. The window should then give the control for each line directly. Searching by name from the test would still work. But the binding belongs to the window, and a direct accessor lets the tests check that the binding exists rather than rebuilding it.

That move needs a test of its own. The name list that the format test checked moves into a window test. For each line, the bound control has the objectName the window has always used, in file order. The single-line accessor agrees with the whole array. The control's type suits the kind: a plain QLineEdit (not a TMaskEdit) for Text, a TMaskEdit for MaskedText, and a QComboBox for Index and ItemText. The `fill` helper and the round-trip check of text controls switch to the window's binding in the same way.

On encoding, the decoder treats a file without a mark as Windows-1251 even when its bytes are really UTF-8. The rule I want is this: with no mark, decode as UTF-8 when the bytes are valid UTF-8 and contain at least one character beyond ASCII, and otherwise use Windows-1251. Pure ASCII decodes the same either way. Real Windows-1251 Cyrillic, such as 0xCE 0xCE 0xCE, is not valid UTF-8, so existing jobs are unaffected. The window test must clear `Edit_company` and `sEdit_master_N` before opening the unmarked file, or values left over from the marked open would make it pass by accident. It should also check another Cyrillic field, the VRN. Saving must not follow the input encoding. A save after that open has to produce exactly the Windows-1251 CRLF lines, with no mark.

For saving onto a special file, my reading is that the save writes a temporary file and renames it over the target, so a FIFO or device node at that path gets replaced. The save should instead refuse with a Critical message naming the path and the reason: "это канал (FIFO)" or "это устройство", followed by the fixed wording that only a regular file can be replaced and nothing was changed. The test makes the node with mkfifo or with mknod using /dev/full's numbers, 1 and 7. Creating a device node usually needs privileges, so when making it fails the case reports itself as skipped rather than failing. Afterwards, lstat must show the same inode, mode and rdev. The directory, listed with System and Hidden entries included, must hold only job.txt, which proves no temporary file was left beside it.

Reading the GSM settings probably no longer finishes inside the button click. The window now builds on the operations layer and a worker, so the GSM round-trip test has to wait for the operation before checking messages and fields. Other tests that click device buttons may need the same wait; that still needs a look.

The test file needs new includes for errno, strerror, iostream for the skip note, and sys/sysmacros for makedev. The format test keeps its per-line kind expectations, now against `valueKind`, and adds static checks on the line count and a few named lines.